In the new-profile dialog, OK goes disabled when the name field is empty or holds only spaces, and nothing says why. A taken name already shows a message in the "profile_exist_msg" spot. An empty name should use that same spot to ask the player to type a name, with the text coming from the "profile_name_empty" string in "_Common". When the name is taken, the original "already exists" text must still appear unchanged.

Right now Validate() trims the entered name, checks it against the listed names, and enables m_ok only when the name is non-empty and not taken. For m_existMessage it only sets visibility, equal to `taken`. IsExistMessageShown() returns whether that widget is visible. For an empty name the dialog therefore shows nothing, and the player just sees a dead OK button.

The simplest fix is to reuse the existing message widget instead of adding a second label to the GUI files. That means the widget's text now changes depending on the case, so in Init() I save its original text (the taken message) so it can be restored later. The empty-name hint comes from aResManager::GetStringText("profile_name_empty", "_Common", true). If there is no resource manager, or the string resolves to empty, the widget stays hidden rather than showing a blank box. Visibility becomes `taken || !emptyText.empty()`.

Because the widget can now be visible for a reason other than "taken", IsExistMessageShown() can no longer rely on visibility alone. I keep a separate m_takenShown flag and combine it with IsVisible, so callers still get "the name is taken" and not "something is shown".

The test should register the empty string resource, then for each typed case assert:
- IsExistMessageShown() still follows `taken`;
- the widget is visible when the name is taken or empty;
- its text is the original taken text or the empty hint, whichever applies.

Whitespace-only input should be covered alongside the truly empty string.